The number of observed angles, eight, is written as a bare literal in every vector type and loop bound across the adjustment and diagnostics code. Each place has to agree with the others by hand. One named count for the angles is wanted, so the sizes and loops can't drift apart and the code says what the 8 means.

In this file the row type is a plain Vector<8>. Product sums over k from 1 to 8, and ConditionProducts copies each of the four condition rows from work.conditionMatrix using the same literal bound. The struct holding conditionMatrix, and the redundancy and tau code, carry their own 8s. Nothing ties these together except the reader noticing that they match. I'm switching all of them to the shared angle-count constant, both here and in AdjustmentWork and the diagnostics header and source. Changing only one file would leave a mismatch that the compiler might not catch, since the loops index by hand. The triangle split in ReducedByFirstGroup (b1..b4, b5..b8) and the 4 in Vector<4> are a different matter. They are the triangle size and the number of conditions, not the angle count, so they stay literal.

Behaviour must not change. A test should check that ConditionProducts, RedundancyNumbers and DiagnoseAngles give the same results as before on a known run. I also need to confirm that the constant is defined as 8 in a header these files already include.